The graph tests wrap single-statement for-loops in braces, but the project's test files are being brought to one style where a loop whose body is one statement has no braces. I want these loops to follow that style so the suites read consistently, with no change to what they check.

In the dot-spacing test, two loops each have a one-statement body in braces. One checks that exactly the expected menu item among mnuDotNone, mnuDot10, mnuDot20 and mnuCustom is checked. The other counts SegmentTable rows whose kDotMark equals 1.0, up to SegmentCountD. The graph window test has the same pattern in its loop that asserts no segment of kind kSegStructure appears below SegmentCount. I drop the braces and keep each body as the single indented statement under its for. Each body is one full statement, even with the streamed message after EXPECT_EQ or ASSERT_NE, so scoping stays the same.

The risk is the gtest macros. EXPECT_EQ and ASSERT_NE expand to more than a plain expression, so I have to make sure a brace-less loop body still binds the whole macro and its << message. gtest writes these macros to be safe as lone statements, so this holds. No new test is needed. The existing assertions, including the mark count of 40 / spacing + 1, should behave exactly as before. Other test files with the same pattern probably need the same treatment, and that still needs a look.